Test code learns about device types by probing a global `deviceLayout` table across a hard-coded range of type bytes (1 to 25 in one place, 1 to 255 in another) and filtering on `known`. Device types are moving to self-describing descriptors held by the factory. The test devices and fixtures should take their type list, layouts and gating from those descriptors, so they stay correct as types are added.

Today TrivialDevice decides it is an instrument by looking up `deviceLayout(record.type).gating`. trivialFactory registers a maker for every type byte from 1 to 25 whose layout is `known`, and showShapedSong reads each device's layout through `deviceLayout(song[11 + i])`. That loop bound is a guess about how many types exist. FakeDevice and its fakeFactory use the same pattern with a different bound, and the parameterised device tests do too. Now that `DeviceRecord` carries a `gating` field, the device can read its own gating from the record it is built from. The factory can register from the standard descriptor list with `f.add(*type, makeDevice<TrivialDevice>)` and needs no numeric range at all. Layout lookups go through `standardDeviceType(byte)->layout`.

That lookup returns a pointer. I assume it is non-null for every type byte these songs use, since the songs are built only from standard types, but it should be checked. The same edits are needed in fake_devices and in the prefix and instrument helpers of the device tests. The tests should confirm two things: every standard type still gets a device from these factories, and a device's instrument flag follows `record.gating`, so row-gated types still write 0.1f and the other types return 1 early.